Base64 content encoded with line breaks always ends each line in CR LF. When the message is written into a standard MBOX file, which keeps LF line ends, every CR LF has to be rewritten to LF. For large attachments that means scanning and copying a lot of base64 text just to drop the CRs. The encoder should be able to emit base64 lines ending in LF alone, with its length estimate and its partial-output behaviour still correct, so that base64 made for an MBOX file can be written unchanged. CR LF stays the default.

Today `Encode` fixes the line end at two bytes whenever `line_breaks_` is on. `EncodeFullLine` writes '\r' and '\n' at offsets 76 and 77 after the 76 characters. The short last line appends "\r\n" at `size - 2`. The partial-capacity path pushes CR and LF into the tail buffer. `GetEncodeLength` adds `e / kLineChars * 2 + 2`, that is, two bytes per full line plus two for the last one. The MBOX writer then has to find each CR in those lines and drop it, which is wasted work when the caller could have asked for LF in the first place.

I will add a flag to the class, set by a setter next to `SetLineBreaks`, that picks LF instead of CR LF. It defaults to off, so existing callers keep CR LF. Inside `Encode` I compute the line end once as a `std::string_view`: empty without line breaks, "\n" with the flag, "\r\n" otherwise. `eol` becomes its size. Every spot that hard-codes two bytes or the literal CR LF then uses that view. `EncodeFullLine` takes the view and copies it after the 76 characters. The short-line case copies it at `size - eol`. The tail path copies `eol` bytes into `tail` and advances `tail_len` by the same amount. I could add a separate LF-only version of `EncodeFullLine`, but passing the view keeps a single code path, and a `memcpy` of one or two bytes costs almost nothing. `GetEncodeLength` becomes `(e / kLineChars + 1)` times one or two. For CR LF that equals the old formula, so nothing changes there.

Edge cases to watch: the tail buffer must still hold up to four encoded characters plus the line end. With LF it needs one byte less, so it is fine. The partial line near capacity must cut the line end at the right place, which the `min(tail_len, room - k)` copy already handles for any length. Without line breaks the view is empty and `eol` is zero, so that path behaves as before. The header comments on the length formula and on `Encode` need to mention LF. The MBOX side can then treat such LF base64 lines as known-plain stretches and skip scanning them. The body's `Store` also needs a way to pass the choice down, and that wiring in the other code still needs a look.

Tests should encode lengths around the 57-byte line boundary (1, 56, 57, 58 and larger) with both line ends. Each LF output should equal the CR LF output with the CRs removed, and its length should not exceed `GetEncodeLength`. Storing into capacities that cut a line or its line end should give a correct prefix.